On the print board screen, pressing Tab does not move through the controls in the order an operator reads them. Focus should go from the shown-runs filter (a single stop on the chosen option) to the run list, then the run commands, then the grades list and its commands, then the bottom row, and finally wrap back to the filter. This matters for operators who work the board from the keyboard.

The board form frmPrintMain has radio filters such as optShowReleased, the run list fplRun with cmdRefresh and cmdPrintList, the grades list fplGrades with cmdLabels, cmdReprint and cmdScanTest, and a bottom row that ends in cmdClose. Focus currently probably follows the order the widgets are created or laid out, not the reading order. I will set the sequence explicitly where the form is built, probably with QWidget::setTabOrder chained in reading order. I will not rely on layout order, because that breaks again the next time a control moves. The radio group should be one stop. Qt already gives auto-exclusive radio buttons a single Tab stop on the checked one, so only the first link of the chain needs care. "&Zoom" can take focus only when it is enabled, so it drops out of the chain when it is disabled. Any other disabled command needs the same thought.

The test should start with the window active, since key clicks need real focus. It should select a grade row first so the grade commands are in their live state. It puts focus on optShowReleased, presses Tab from whichever widget has focus, and checks the full list of object names through cmdClose and back round to optShowReleased.